When many requests write to the SQLite backend at the same time, the write-ahead log never gets a chance to restart. The -wal file keeps growing for as long as the writes continue, and on a busy deployment that means unbounded disk use. We want the WAL to stay bounded even under sustained concurrent inserts. Short pauses for writers are acceptable, but every write must still succeed and no rows may be lost. There should also be a regression test that pushes tens of megabytes through the backend and confirms the WAL size stays capped.

The WAL can only restart from the beginning when a checkpoint completes while no reader or writer is holding it. With eight or so threads inserting back to back, probably through the shared backend returned by open_sqlite_backend, there is never a quiet moment. Passive or automatic checkpoints copy pages back to the database but cannot reset the log, so the -wal file keeps growing. The backend's checkpointing code still needs a look. The fix I have in mind is a checkpointer that, once the WAL grows past a threshold, briefly holds writers back so a restart-style checkpoint can finish, then lets them resume. Writers that are held back have to wait rather than fail. That means the busy handling has to cover the wait, so run() never returns an error just because a checkpoint was in progress.

Other approaches seem worse to me. Relying on SQLite's autocheckpoint alone is exactly what fails under steady load. Setting journal_size_limit only truncates the file after a reset, which never happens here. Serializing every write through a single lock would work, but it would slow down the normal path. Pausing only while a checkpoint runs keeps throughput nearly unchanged.

The test, WalStaysBoundedUnderSteadyWrites, creates an OcrTemplates table through translate with Dialect::kSqlite, which needs the cloud/dialect.h include. Eight threads each insert 2000 rows with a 4000-byte payload, about 64 MB in total. Thread 0 samples the size of db + "-wal" every 100 inserts and records the maximum. The file may briefly not exist, so errors from file_size are ignored. The test asserts zero failed runs, a largest WAL under 40 MB, and a final row count of kThreads * kEach. That pins down both halves of the requirement: the WAL stays bounded, and no write is dropped or refused while writers are paused.